When making a video, the first photo only starts decoding once the storyboard exists, which is after the music's loudness has been measured. During that measurement one core sits idle, so the first frame arrives later than it needs to. The first photo should be decoded while the loudness is measured, and the frames rendered must be exactly the same as before.

Today runMakeCommand waits for both parsers and only afterwards builds the storyboard. StoryBoardRender can decode ahead (decodeAhead, decodeFirstPhotosAhead), but only once a render object exists, so nothing decodes while audioParser is still measuring loudness. I'll add a static entry point that starts one decode of the first photo for a given format and framing and keeps it in a process-wide slot guarded by a mutex. Then the first storyboard that asks for a photo, in decodeAhead or photoPicture, takes that decode. Hanging it off a storyboard instance isn't possible, because no instance exists yet. The command line calls it for video only, after the photos are parsed and before audioParser.wait().

The main risk is a mismatch. The slot has to record the photo key, which covers path, turn and framing, plus the format. If either differs, the future is moved out of the slot and destroyed outside the lock, which waits for the decode to finish and throws it away. In decodeAhead the taken decode must not count against the usual limit on concurrent decodes. Title cards and missing photos are skipped. The test should check that a frame rendered after an early decode, whether matching, in another framing, or of another format, equals a reference frame rendered without one.